The long-operation frame is asked to report progress far more often than anyone can watch, and how often it hands control back to the event queue is not tied to elapsed time. That either wastes time in the operation or leaves a press of Cancel unseen for too long. Before the frame is due to appear, reports should not touch the queue. After that, pending events should be handled at a bounded time interval, so Cancel is still noticed promptly and the bar still follows every report.

The frame is driven by ShowProgress from inside the work loop, and AbortRequested is polled there too. It probably processes pending events on each report, or on some call count, so the cost depends on how chatty the caller is rather than on wall time. I want one rule based on elapsed time. Until Start plus LongOpShowDelayMs the frame stays hidden and nothing queued is run. At the first report at or past that moment the frame shows, drains the queue and sets the bar. From then on the queue is drained at most once every LongOpPollIntervalMs. AbortRequested has to apply the same check, because a loop may poll for abort without reporting, and a queued click on Cancel must flip it at the next due point.

To make this testable without sleeping, the frame needs an injectable clock via SetClock. Its default is probably a monotonic millisecond source, which still needs a look. It also needs access to the bar and the Cancel button. The bounds must be inclusive: exactly at the show delay the frame appears, and one millisecond short of the interval nothing is processed.

The test pins each step. A queued call stays unrun through many reports before the delay, and the frame stays hidden. It runs on the first report at the delay, with the bar at 20. A second queued call and a queued Cancel click wait out a report at interval minus one, while the bar still moves to 30 and abort stays false. Then a bare AbortRequested one millisecond later runs both queued items and returns true.